While a long task runs with a progress window, the other windows stop repainting. A question box that was just closed stays on screen, and menus turn black until the task ends. The windows should keep painting during the work, while user input still waits for the task.

Right now the reporter lambda in TaskProgress only calls dialog_.setValue when total is positive, then checks canceled(). The QProgressDialog seems to process events only when its value actually moves. Over the long stretches between moves, the rest of the application gets no event handling, so nothing repaints. I could make the dialog move more often, but that still depends on how the work reports progress. Calling QCoreApplication::processEvents myself with ExcludeUserInputEvents lets paint events through but keeps clicks and keys out, so the user can't start anything reentrant mid-task.

To keep the overhead low, I throttle the call with a QElapsedTimer member, sincePaint_, so it runs at most once per kPaintEveryMs. The first call, when the timer is not yet valid, runs straight away. Because the reporter might be called from a worker thread, I only pump events when the current thread is the dialog's thread. The header needs the new member and the QElapsedTimer include. A test should check that a hidden window's region gets repainted during a long report, that input events are still held back, and that cancellation still throws TaskCancelled.